The control plane's journal listener is told only that a new entry exists. It gets no sequence number and no request text. Whatever answers waiting journal requests therefore can't tell whether the new entry is one a waiter cares about. It has to go back to the journal and check every waiter on every exchange. The listener should be handed each new entry's sequence number and request text, so waiters can be matched directly.

Today ControlPlane keeps a std::function<void()> as its journal listener and calls it after each new journal entry. The adapter uses that call to answer requests waiting for an entry. It knows only that something arrived. Working out which waiters are satisfied probably means querying the journal again for each one. That gets costly with many waiters on a full journal, which is the case a benchmark row with 64 waiters on 10,000 exchanges is meant to probe. Passing the sequence and the request text in the call lets the adapter compare against each waiter's cursor and filter without a lookup. I'll give the signature a name, JournalListener, with a std::uint64_t sequence and a std::string_view request. A view is enough because the listener uses the text inside the call and copies it if it needs to keep it.

Every place that sets a listener has to change, including the server adapter, which still needs checking. The existing test in the ControlPlane suite, JournalsAndCountsWhatThePosGot, should no longer just count calls. It should record the pairs and pin exactly {1, "SM?VCN01~"} and {2, "GL?RS"}. That checks that sequences start at 1, come in order, and carry the request as the POS sent it.